The gain picture works only with the mouse. Keyboard users cannot move a side's trim handle on it, and with no file loaded the picture gives no hint of how to start. Make the picture usable from the keyboard, stepping the trim the way the step buttons do. When empty, it should say how to load files, by dropping them or with the open command's actual shortcut.

Right now PictureTrimChosen does two things. It checks inline that we are not busy, that there is not more than one file, that a file is loaded and that the side's trim box is enabled. If all hold, it calls trim_->ChooseFrames. The widget is going to emit a stepRequested(side, kind) signal for arrow keys. That request has to pass exactly the same gate, so I'll move the condition into a const PictureTakesTrim(Side) and have both slots use it. Then PictureStepAsked forwards to trim_->StepFromPicture, so a key does the same step its step button would. StepKind comes from ui/step_repeat.h, which means the header has to include it.

For the empty state, CurrentPicture sets picture.message when the subject is NoFile. NoFileHint builds that text from the load menu action's shortcut in native text, so the hint stays correct if the key changes. The widget's gestureStarted signal also needs connecting to TrimControls::EndGesture. Tests should check that keys do nothing while busy, with several files, or with a disabled box, and that the hint names the current shortcut.